A comment describing how a source's extra attachment-table columns join the table, and how a tag the table cannot hold names the member, sits above the wrong test in the manifest tests. It runs straight into the raw-properties comment. Readers misattribute it. It should sit directly above the attachment-table columns test.

Two comments are stacked directly above the test ManifestMessages.RawValuesOverDerivedOnesGiveTheBagsOfOneLaidOverTheOther. The first, about attachment-table columns beyond the rows' values and an unholdable tag naming the member, is probably left over from a test that was once there or moved. The second is about raw properties laid over derived ones. Read together, they suggest the raw-values test covers attachment columns. The test that actually checks this is ManifestMessages.AttachmentTableColumnsAreCheckedAndKept, further down, and it currently has no comment of its own.

The fix is to move the two lines, unchanged, so they sit right above AttachmentTableColumnsAreCheckedAndKept. Rewording the comment or merging it into the raw-values one would lose its meaning. No behaviour changes, so no test needs adding. The NDB writer tests have the same misplacement, with the free-map-pages comment sitting above the free-runs test, so I fix that alongside.